The shared code of this key-management program (the key table, number parsing, the CP1250 text helpers and the operator dialogs) uses a mix of Czech and English names, for example Kapacita, PocetPater, klic(), zCp1250 and Informuj. This makes the code harder to read for anyone who does not know Czech, and the style is inconsistent across files. The helper functions, constants and accessors should get consistent English names. Behaviour must not change. The operator-facing Czech texts and the stored data must stay exactly as they are.

The form's refresh routine ObnovPatra computes the key limit label with Kapacita(Klice.DelkaKomentare). It fetches the current key through Klice.klic(n) and converts its ID and comment for display with zCp1250. It loops over PocetPater floor checkboxes. showLoadLimit compares LimitNacitani against VychoziLimitNacitani. All of these names now exist in English elsewhere: Capacity, key(), fromCp1250, FloorCount and DefaultLoadLimit. The text conversion header also changes, from Kodovani.h to QtCp1250.h. So this file has to follow the new names, or it will not compile.

I am keeping the scope to names only. The record fields TKlic::Patra, ID and Komentar stay as they are, and so do the KeyTable members PocetKlicu, DelkaKomentare, LimitNacitani and AktKlic, and the form's own widget and slot names like ObnovPatra. Renaming those would ripple into the UI wiring and the persisted layout, and that belongs in a separate step. The Czech UI strings ("Počet klíčů:", "komentare je %1)") must stay byte-identical because operators see them. The logic stays the same too: the order of setting AktKlic before filling the boxes, the cursor reset to position 0, and the checkbox test Patra[p] == 1.

Every other caller of the old names has to move in the same step. This includes the key editor handlers (toCp1250, isKey, the inform and confirm dialog calls) and the table code. Kod2ID, ID2Kod and PridejKlic keep their names, so the callers of those should need no change, though I should still check. There is no behaviour to test beyond what the existing tests cover. A clean build plus the existing key table tests should pin it down. Those tests include the capacity limit min(MaxKeys, 32735/(len+10)) and the load-limit label switching when the limit differs from the default.